The status snapshot is rebuilt from the whole queue and written out in full every 0.3 s. Our only benchmark measures this for 300 jobs against a 2 ms limit. Real booths keep far longer queues, and an idle console with thousands of jobs waiting for a missing printer should cost next to nothing. We need the snapshot's cost to follow what changed, not the queue's length, and we need benchmarks that show it. The targets are 2 ms up to 1,000 jobs, 5 ms at 3,000, and under 1% of one core for an idle 3,000-job queue. The output must match a full rewrite exactly.

Today the benchmark builds a fixture of 300 sample jobs, two roles and a few devices. `BM_SnapshotOf300Jobs` runs `build_snapshot` plus `write_snapshot_json` and reports `json_bytes` and a fixed `limit_ms` of 2.0. `BM_BuildOnly` and `BM_WriteOnly` time the two halves separately. All of it assumes the snapshot is a full copy of every job followed by a full write. That cost is linear in the queue, and it is paid every 0.3 s partly under the state lock.

The snapshot code is moving to a kept-text form. `snapshot_parts` copies everything but the jobs and reuses each unchanged job's text from `AppState::job_texts`. It writes only new or changed jobs. `snapshot_json` returns the joined text, and `current_snapshot_json` now simply calls it. So the benchmark has to measure that path, not the old full rebuild. The two halves no longer describe what runs, so I drop `BM_BuildOnly` and `BM_WriteOnly`. In their place I add a parameterised `BM_Snapshot` over 300, 1,000 and 3,000 jobs.

A loop that never changes anything would only time cache hits, which flatters the cache. A loop starting cold would time the full write every iteration. What the push really sees is one job moving on between snapshots. So each iteration first touches one job, setting its `timeline->waited_ms`, chosen by index modulo the queue size. One untimed call beforehand fills the cache. This relies on the sample job having a timeline, which probably holds but deserves a look. Machines differ a lot, so next to `goal_ms` I print `full_ms`: the median of 15 full build-and-write runs on the same fixture. That gives a reference from the same run rather than a bare number.

Correctness belongs in the benchmark too. After the loop, I compare the kept text with `build_snapshot` written whole, and call `SkipWithError` if they differ. A fast but wrong cache must never post a good figure. The finer cases, such as insertion, removal, swaps, a job replaced under its id, and emptying the queue, belong in a unit test. That test compares each step with the direct write and checks that texts of departed jobs are dropped from `by_id`. Building 3,000 sample jobs is not free, and the benchmark function is entered more than once per argument. So fixtures live in a static map keyed by count. `sample_job` now takes the count so the creation times still stay spread across the whole queue.

The idle case needs its own benchmark. `BM_IdleQueue` builds 3,000 jobs left unfinished: state `WaitingPrinter`, with no finish time, print report or spooler ticket. It first takes one untimed scheduler tick and one push pass. Then it runs 20 rounds of a 300 ms sleep, a `SnapshotPush::pass` and a `scheduler_tick`, about 6 s in all. It reads the thread's CPU time through `CLOCK_THREAD_CPUTIME_ID` against wall time and reports `cpu_percent` beside a `goal_percent` of 1. `scheduler_tick` wants a `shared_ptr`, but the fixture owns the state through a `unique_ptr`. I wrap it with a no-op deleter.

The start callback counts calls and says yes. If anything is started, the run is skipped with an error. Probably the bound printer name is absent on a bench machine, so nothing should be handed out, but the check makes that assumption visible. Running with `Iterations(1)` keeps this to one six-second measurement. The new headers needed are for algorithm, chrono, ctime, map, memory, thread, vector and the scheduler.